When the output file name on control form 2 is longer than the parameter file can hold, it is cut short without a word, so the volume would be written under a name the user never chose. The default output name is also cut to fit. Such a name should be kept whole, refused with a warning that gives its length and the most the parameter file holds, and form 2 shown again. The form should also keep the angle in degrees, as the user entered it.

Today `default_output_file` cuts the derived name with `substr(0, file_name_width)`. So a 258-character first file gives an output ending in ".v", and nothing tells the user. Form 2 also stores the angle already multiplied by 0.01745329, so the record holds radians while the user works in degrees. Truncating to fit looks natural, since the field width is right there. But it quietly changes where the volume goes. I would rather keep the name whole and refuse it at form 2. There the user can fix it, and the warning says why: "THE OUTPUT FILE NAME HAS 257 CHARACTERS:" and "THE PARAMETER FILE HOLDS AT MOST 256". The length counts the trimmed name, so trailing blanks do not trigger a refusal. For the angle, the form keeps degrees in `angle_between_files`. `combine_interval` then sets `ANGLE_BETWEEN_PROJECTIONS` from that value, the interval and `radians_per_degree`, instead of multiplying an angle that is already stored, so the conversion happens once.

The existing test that checks write-back must now expect 180 degrees, not radians. The new test gives an output of "/d/" plus 254 characters, 257 in all. It accepts the forms, clicks OK on the warning and cancels form 2 when it comes back. It should pin the escape status, that no input is left over (which proves the form really reappeared), and both warning lines, with their exact count and limit.